The experience menu has four "plus" buttons for strength, dexterity, constitution and intelligence, one beside each stat line. Their placement per player side, and whether releasing the menu frees their bitmaps, is not pinned down anywhere. The layout needs coverage so the buttons stay beside their lines for player 1, player 2 and the default side.

MENU_XP::init_MENU_XP takes a player index and sets up the FORp, DEXp, CONp and INTp buttons from graphics/plus.bmp. Destroy is expected to release them. Nothing in this test file exercises that yet. I want a test that fixes the geometry for each side: x at 107 for player 1, and x at 521 for both player 2 and player 0. The case of player 0 sharing the right-hand column is the edge I most want recorded. Vertically, strength sits on top at 292, and each following button is 16 pixels higher, so intelligence ends at 244.

I'll reuse the existing helpers. allegro_sans_systeme runs Allegro headless. DossierTemp gives a scratch directory, and ecrire_bmp from the animation test support writes a 14×14 green plus.bmp, so the load succeeds without real assets. The test needs that new include. It gets its own namespace block separate from the Joueur fixture, since it needs no fixture state. It loops over the three sides and asserts each bitmap is non-null before checking GetX and GetY. After Destroy, it checks INTp.ObjBmp is null so the release path is covered too. If init_MENU_XP or Destroy doesn't currently behave this way, I'll need to adjust that code; that still needs a look.